Restore picks the backup to put back by asking for the last-write time of every possible numbered backup name, one file at a time. With many possible names that means a long run of file-system calls even when only a few backups exist, which is slow, most of all on a slow or remote drive. It also only finds a backup whose name matches the expected spelling exactly. Restore should find the backup it needs from one look at the folder. It should match backup names in any case, as Windows does. It should still prefer the newest backup, and the higher number when two are equally new.

Today ChosenBackup has two paths. When a backup is asked for, it parses the number with BackupNumber, builds the path with BackupPath, and returns it only if LastWriteTime gives a time. When nothing is asked for, it loops over every candidate below kBackupNames and calls LastWriteTime on each. It keeps the newest, and because it counts up with a >= comparison, a tie goes to the higher number. The cost is one stat-like call per possible name, whether or not the file exists. The exact-path lookup also means the spelling of the name decides whether a backup is found on a case-sensitive file system.

I want to replace the per-name query on FileOps with a folder listing: PlainFiles(beside) returns each plain file's name and write time in one pass. On Windows that is a single FindFirstFileA/FindNextFileA search; on POSIX it is opendir/readdir with lstat per entry. Folders, links and devices stay excluded, as LastWriteTime excluded them. I considered keeping LastWriteTime and adding the listing beside it, but ChosenBackup is the caller I need to change, and one interface is simpler for the preview and failing implementations to keep right. PreviewFileOps has to merge the real listing with its own state. It drops files the run removed, marks files it changed as written now, and adds files it made in that folder. FailingFileOps needs its op renamed to PlainFiles, and a failure there lists nothing.

In PlainBackups, which ChosenBackup calls, I derive the folder and the name stem from BackupPath(file, 0), dropping its last three characters as the number. I lowercase the stem and keep listed entries whose length is the stem plus three, whose lowercased prefix matches, and whose tail is all digits. The returned path is the folder as the file's path spells it plus the name exactly as listed, so a differently cased backup still opens. A bad backup argument still gives none. An asked number is matched against the parsed numbers rather than a built path. With no number asked, I compare by written then number, so the tie rule stays explicit instead of depending on loop order. An empty or failed listing simply yields none.

Tests should pin down several cases. With equal times, the higher number wins. A name differing only in case is found, and its listed spelling is returned. A folder carrying a backup's name is ignored. An asked number with no such file gives none, as does an unparsable argument. In preview, a backup the run just wrote counts as newest, and one it removed is skipped. A failing PlainFiles leaves Restore with nothing to choose.